When the process ends (a window close, the end of the main loop, or an update handing over to a new version), cookies that an answer set while its work was still running are not reliably written to the settings file. The stores are saved, but the cookie jar only reaches disk when the work that received those cookies saves it itself. An open stream at close may do that too late or never, so renewed cookies are lost. The end of the process should write the jar as it stands in memory after giving running work a bounded time to finish. Once the end has begun, no later save should reach the file.

Today the end of the process goes through App::cleanup. It either runs a hook that asks the main thread to close the window and then waits for cleaned_up(), or it calls stores_.save_all() directly. That saves the open stores as they are, but the cookie jar is serialized into the settings store only by persist_cookie_jar. That runs when a request, stream or cache refresh finishes. If a stream is still open at the close, the cookies its answers put into the jar are in memory only. Its own save may land after the stores are written, or never if the process exits first.

The ordering I want is this. End the page first, so its streams are told to end. Then wait for running work, counted by an App::Work guard taken at the start of such a command's body, with wait_for_work bounded by kWorkEndLimit. Then copy the jar into the store with keep_cookie_jar. Then write the stores. Finally, hold the store registry's write gate so nothing else starts a write. App::cleanup and cleaned_up go away in favour of end_in_order with EndSteps, and resume() undoes the hold for the case where an update's new version fails to start and this process carries on.

I considered waiting without a bound, but a stream that never notices its end would hang the exit. I also considered writing the jar immediately without waiting. That would miss cookies from work that ends a moment later, which is the common case for a stream that ends at its next piece. Checking a flag inside each save is not enough either. A save already under way must be allowed to finish rather than be cut off mid-file, and a save arriving after the end must not even begin its temporary file. That is why the gate's hold waits for the write under way and blocks new ones until release.

The edge cases the tests need to cover are these. First, a cookie set with no work running at all: it must still be written, because the end now copies the jar itself. Second, work that sets its cookie after 300 ms, which is inside the limit: it must be kept. Third, work that runs past kWorkEndLimit plus a second: its cookie must not appear, and its own persist_cookie_jar_or_warn must not change the file afterwards, even after the test waits a further 1500 ms. In that case the late save blocks on the gate, so the test has to call resume() before joining the thread, or the join would hang.

For the gate itself I want a separate test. Enter the gate to simulate a write in progress, start a thread that holds it, and check the hold has not returned within 100 ms. Then leave the gate and join. With the gate held, a store save from another thread must not complete, must not create settings.json, and must leave the data directory empty or absent. After release, the save finishes and writes exactly the pretty-printed JSON.

This file needs chrono, lib/app.hpp and state/store.hpp includes. The install tests elsewhere must call resume() between hand-overs and use set_end_steps instead of the cleanup hook. The page-calls code probably needs a way to end only the current page's streams while leaving its answers, which the hand-over relies on.